When processing fails during an Items or Respondents MDS run, for example with too few enabled items, the user is left on an attribute grid. The map that stays reachable should become current, so that Enable All on it offers the way back. When processing succeeds, the other side's map should still be shown beside it.

Today TOLMManager::RunMDS returns early whenever ProcessDataAndReport fails, so no map is made current. Yet a failed processing keeps the items map visible, with its nodes disabled, precisely so the user can enable them again. The user ends up on the attribute grid and has to hunt for that tab. I want the asked-for map to become current if processing succeeded, or if that map's tab is still shown after the failure. The other side's map should be revealed only on success, because it would otherwise belong to other data. RunMDS must still return whether processing succeeded.

The manager needs a way to ask whether a tab is visible, so the display window gets a small query. It returns false for a kind with no tab index, and otherwise checks pcTabs->isTabVisible. While in this file, I will make TitleColour come from DisplayTitleColour() so the blue is defined in one place, and drop an empty anonymous namespace.

Tests should pin three things. A failed items scaling lands on Items MDS with Enable All visible. A failed respondents scaling afterwards leaves the user on the items map. The visible tabs stay unchanged after that.